When a collection command reads its source, losses are reported inconsistently. From a Favorites directory, only unreadable folders come through. From a bookmark file or a browser, bookmarks a damaged file could not place are silently dropped. Folder paths also get confused when a browser folder name contains "/", as in "AC/DC". Every loss should be reported the same way, and such names should stay one folder.

Right now ReadSourceLinks passes the directory scan's ScanProblem list on as FolderProblems. For a bookmark file or browser it copies only the links and Skipped, so whatever the reader could not take in never reaches the caller. Collect builds folder paths with JoinPath, or uses the bare name at the top level. A name with "/" in it therefore looks like two nested folders. The shared bookmark header now defines LeftOutPart, gives BookmarkCollection a LeftOut list, and provides LeftOutOf and AppendFolderName. I'm replacing FolderProblems with LeftOut and filling it from both paths. Scan problems are converted one by one through LeftOutOf, and the collection's LeftOut is copied as is. I could have added a second vector next to FolderProblems, but one list lets the caller name every loss with one message routine. Collect should call AppendFolderName so the escaping lives in one place. That also covers the empty top-level path, so the Paths include goes away.

Callers that read FolderProblems still need a look and a switch to LeftOut, since losses are supposed to end in a failure status. Tests should check three things. A directory with an unlistable folder yields an UnreadableFolder part with its path. A file reader's LeftOut parts survive into the result. A folder named "AC/DC" produces the path "AC\/DC", and nested folders are still joined with "/".